When a submission file is imported, an entry (declarado) record that comes before any declarant record, or that carries a different declarant's NIF, is logged with an unrelated catalogue description. It should be logged with its own clear message in both Spanish and Basque, so users can see what is wrong with the file.

The error catalogue is looked up by code and language. Right now code 66 is the last entry with text, and codes outside the table, including 67, give an empty description and no error. The importer currently logs an entry record that has no preceding declarant under code 31's description. That text was not written for this case. I mean to add two codes of the program's own, 67 for "no declarant record precedes this entry" and 68 for "the declarant NIF does not match the previous declarant record". Each gets a Spanish text and a Basque (eu) text. Extending the catalogue keeps DescripcionError the single source of text and keeps language switching by lngIdioma working.

The catalogue test needs the new rows for both languages. Its out-of-range probes have to move from 67 to 69, so the first code past the table still returns empty. The importer has to change too. An import test should check that line 1 (no declarant) and line 3 (foreign NIF) log the new texts in each language, and that only the valid entry is stored.